Case-insensitive name matching is hand-written separately in several places: this file, the profile reader, the expression scanner, the CSV loader and the client dataset. Each copy folds case a little differently. One shared definition of "same name ignoring case" should be used everywhere, so that all components agree on what names match.

Right now SameName in this file checks that the two strings have the same length, then compares them byte by byte after folding only 'A'–'Z' to lower case. The profile reader and the expression scanner each carry a near-identical loop. The CSV tooling folds with std::toupper instead, which can depend on the current C locale for bytes outside ASCII. So the copies do not all agree, and fixing one leaves the others behind. I can make SameName a thin forward to SameTextIgnoringCase from the platform locale services and keep the local name, so no caller in this file has to change. I will also move the exp_token and value_ops includes from engine/sql to engine/values.

This file does no trimming, so unlike the dataset's copy, padded names still must not match. The bounded LeftBytes helper stays as it is. A test should check that names differing only in ASCII case match, that different lengths never match, and that non-ASCII bytes compare the same way in every caller. Whether the shared function folds only ASCII still needs a look.